The GUI tests reach straight into the main form's widget members, such as Panel5, bbtnVmin, sbtnStop and the menus, to read banner text and check which controls are enabled. Because of this, the form's internals cannot be reorganised without breaking the tests. A move from fixed geometry to layouts is in progress, and that move changes how the command area is built. The tests should check the same visible state (banner text, which buttons are enabled, the cursor) without depending on how the form stores its children. Then layout work can go ahead freely.

The update test reads the form's fields directly. It calls f.form->Panel5->text() to get the banner and f.form->bbtnVmin->isEnabled() and f.form->sbtnStop->isEnabled() to see whether the controls were disabled during an update and restored afterwards. The same pattern appears in the other GUI test files and in the device fixture's banner() and busy() helpers. Each of these ties the test to a public member of TMainForm.

The command area is being rebuilt with QVBoxLayout and QGridLayout instead of setGeometry. The commandButton helper is going away, and the area gets an object name. While this happens, the way the button pointers are created and stored may change, and I would rather not keep them public just so the tests can see them. Widgets already have object names, and that is a more stable contract. So I look them up by name through the fixture with f.child<QPushButton>("bbtnVmin"), f.child<QLabel>("Panel5"), and the same for QAction, QMenu, QListView and QProgressBar. I also thought about adding getters on the form. That would widen the form's interface purely for tests and would still tie the tests to how the form holds its pointers. Looking up by name keeps the tests at the level of what the user sees.

This only works if every widget the tests touch actually carries the object name being looked up. "Panel5", "bbtnVmin", "sbtnStop", the menu names and the action names all have to be set. I still need to check that the form sets each one, including the ones created in the rebuilt command area. If a lookup misses, the helper should fail loudly rather than return null and crash inside a QVERIFY. I should also check that each name is unique under the form, because a duplicate would quietly return the wrong widget. The lookups have to specify the right type: toolbar entries like tbtnClose are QActions, and sbtnStop is a QPushButton added to the toolbar.

In this file the behaviour under test stays the same. A protected update ends with "Aktualizacja zakończona pomyślnie", with both bbtnVmin and sbtnStop enabled again and no override cursor. An unprotected update fails after the first pass with "Błąd przy aktualizacji !" and succeeds after two. A missing tool fails with that error and still leaves bbtnVmin enabled. A cancelled file dialog leaves Panel5 empty.

The busyDuringUpdate capture inside the message-box callback also has to switch to lookups, because it runs while the question dialog is open. It still needs both bbtnVmin and sbtnStop to be disabled at that moment. Some lines grow too long, so I wrap the QCOMPARE calls.